When the sail view does not cover the whole screen, sea glints near its edges can be drawn outside it, onto the frame or panel around the sea. A glint should be drawn only when all four of its pixels lie both inside the view rectangle and on the back surface. Otherwise it should be skipped, so the sparkles stay within the sea view.

Right now Sail_DrawSparkles converts each glint's world position to screen coordinates with Render_WorldToScreen. It skips the glint only when its 2×2 block would fall off the surface: x or y below zero, or x+1 or y+1 at or past desc.width or desc.height. It never looks at gSailViewRect. So a glint just left of or above a view that is inset from the screen, or past its right or bottom edge, still gets drawn onto the frame. I'll clamp the view rectangle to the surface and keep a glint only if x ≥ left, y ≥ top, x+1 ≤ right and y+1 ≤ bottom. That treats the rect's right and bottom as inclusive, as the test cases suggest. Clamping keeps the existing surface check as a subset, so I don't need two separate tests. This needs std::max/min, so the file needs <algorithm>.

The test should set gSailViewRect to {4, 6, kViewWidth-5, kViewHeight-7}. It checks one glint per case by counting pixel writes. One step above the top edge, one step left of the left edge, at the right edge, and at the bottom edge should draw nothing. The exact top-left corner (4,6) and the last fitting spot (kViewWidth-6, kViewHeight-8) should each draw all four pixels.